When a sizable form opens with no saved placement, as on its first run, it skips the placement step and never learns where its window actually opens. It should always know its opening position, whether or not a saved placement was restored.

Right now restorePlacement returns at once unless the form is sizable and has a saved placement. Only after that check does it compute the smallest frame from frameFor, ask restoredFrame whether the saved spot still fits workAreas(), and move the window with SetWindowPos. So a sizable form with no placement leaves the function before anything can tell the form where the window stands. That is the case I need to cover.

I keep the early exit for non-sizable forms and drop the placement condition from it. Instead, the frame becomes an empty optional when there is no placement, so "no placement" and "placement that no longer fits the screens" take the same path: the window stays where it was created. I prefer that to a separate branch with its own early return, which would duplicate the ending. I still need to check that the function's ending reports the current position to the form when no frame was applied, probably through keepPlacement, and add that if it is missing. I also update the header comment. A test should open a sizable form with no placement and check that the form then holds the window's actual position. It should also check that a saved placement that fits is still applied, and that a non-sizable form is left alone.